The image tool's page has three rough edges. When I reset a recorded flat, it empties and becomes unusable, but unchecking "use flat" repaints the result page right after it was blackened, so the page doesn't stay black. When I type new levels while the permanent view is on, the result updates but the full-screen view keeps showing the old levels until a new frame arrives. The "permanent view" checkbox also isn't remembered between sessions. I want the reset page to stay black, the full-screen view to follow level edits at once, and the permanent-view choice saved and restored.

In BTN_Reset_AddClick in flat mode, I clear cell 2, zero TNI_MaxFlat, and then uncheck CKB_Active_Flat. That uncheck fires CKB_Active_FlatClick. The handler calls Compose with the permanent-view flag, so it renders over the page that reset just made black. Rerender already skips its work while updating_ is set. I'll reuse that guard. I'll wrap the SetChecked(false) in ++updating_/--updating_ and make CKB_Active_FlatClick return early when updating_ is set. A separate "suppress" flag would duplicate a mechanism that already exists. The click still goes through when the user changes the box by hand.

Rerender composes with the permanent-view flag but never tells the full-screen view. That view probably refreshes only when a frame comes in. I'll add a fullScreenRefresh hook next to the other page hooks and call it from Rerender only when the render flag is true. If the permanent view is off, nothing is rendered, so there's nothing to show. The place that wires the compositor hooks forwards it to alv.Hooks.FullScreenRefresh when that is set. It stays empty-safe like the others.

For settings, ReadSettings and WriteSettings cover only the Seuils section. I'll add an Integration section with CKB_Visu_Permanente.Checked, defaulting to true when the key is missing, since the checkbox starts checked.

Tests should check these things. After recording a single-frame flat and enabling it, Reset must raise resultBlack once and render nothing more. The flat box must end up unchecked and disabled, and cell 2 must be zero. Typing a level must fire fullScreenRefresh. Written settings must carry the unchecked state into a fresh window whose default is checked.